The start-up autosave load takes the first numbered file beside a refused autosave that loads, not the newest one that loads whole, and the close cannot cope with a folder or pipe in its place. Each start should take the newest whole file and name it, and the GUI test's expected messages should follow.

Today this CommandGui test expects exactly two messages in every session, with the second naming ".zolvar_autosave.1.xml". Those pairs come from the start-up load and from the close, which tells where the settings went. The header now says the start-up load takes the newest of `usual` and the numbered files that loads whole, names it in a message when it is not `usual`, and has the close save back into that file. The `autoSaveUntold` bookkeeping goes away. So only the first session, where the refusal happens, should see two messages, with the close naming the new .1 file. Each later session starts from .1, is told so once at the start, and saves back into it without another message.

I keep the scenario as it is and change only what it expects. The message count becomes `n > 1 ? 1 : 2`, and the check for the file name moves from index 1 to `last()`, so one assertion covers both the first session and the later ones. The comment should also say that the first close speaks after the refusal. The test must still pin down that every session names .1. It must also keep the check after the loop on which xml files are left in the home directory, so that no further numbered files pile up from session to session.